On PostgreSQL, searches by the beginning of a text run against whole tables. These are LIKE 'text%' on client name, client address, route and street name, and the plain column indexes cannot serve them, so they are slow on large tables. SQLite's indexes already serve these searches. PostgreSQL should use an index for them as well, through the views too.

Today an IndexDef holds only a name, columns and a unique flag, and indexStatement makes one plain index per entry. On SQLite the NOCASE index already answers a prefix LIKE. On PostgreSQL these columns are probably citext, and citext's own index cannot serve LIKE, so a prefix search reads the whole table. I mark the affected indexes with a searchedByBeginning flag in the header. For those I add a second statement, beginningIndexStatement, which indexes lower(column::text) COLLATE "C". That is the lower-case, byte-order form the rewritten search in PostgresText.h compares against. A flag per index beats changing every index, because only the name, address, route and street-name indexes need it.

The schema setup still has to emit the extra statement on PostgreSQL only. The dialect has to rewrite LIKE patterns through adaptTextMatching. Edge cases: patterns with no %, an _ wildcard, a % in the middle, and accented upper case like "JOÃO". The tests should check that matching gives the same rows on both backends. They should also check that the plans for the views use these indexes when sequential scans are off.